The generated web pages and the search index distort the source text. The index runs everything through the page-text cleanup, so tabs and other control characters in article text, titles, author names and page names become spaces, and the index no longer holds the document's actual text. Tabs are also flattened on the pages themselves. Pages also do not say which archive member they show, so the page script cannot link a page to its entry in the search index.

Right now `page_items` and `web_search_index` pass every string except the href through `web_text`, the same helper that prepares HTML page text. `web_text` turns every byte below 0x20 except line feed, and also 0x7F, into a space, then converts Windows-1250 to UTF-8. That cleanup suits HTML output. The index, however, is a JSON literal built by `json_string`, which the header says is safe inside a script. So the index should carry the converted text unchanged. I'll call `cp1250_to_utf8` directly there, which means including its header and passing `pages[i].entry.c_str()` for the page name. I'm leaving `web_text` itself alone for this, because the HTML pages still need it.

For the pages, I'll let `web_text` keep tabs as well as line feeds and update its header comment to match. Tabs in article text are probably meaningful layout. Whether the stylesheet keeps them visible needs a look. Other control characters still become spaces.

To tie a page to the index, `HtmlPage` gets a UTF-8 `name` field, which `html_for` fills with `web_text(page.name)`. `html_page` writes it, escaped with `html_escape`, as a `data-name` attribute on the body, next to `data-search`. The index name and the page name now come from different converters. They only differ when a member name contains control characters, which is probably rare, but the script's matching needs a look.

Tests should cover four things. An index item whose text contains a tab or another control character comes out as a properly escaped JSON string, not a space. A page's text keeps its tab. A control byte other than tab or line feed still becomes a space on the page. The body carries an escaped `data-name`.